Seeking into a movie goes wrong for several kinds of file. Whether a file gets the early-seek treatment depends on its name, so an MP4 named ".ts" is handled as a transport stream, and a transport stream under another name is not. MPEG program streams (DVD and recorder .mpg/.vob with MPEG-2) start late or get their clock shifted after a seek. Files whose pictures start after the sound lose the first pictures of a segment. Copied H.264 segments cannot be decoded on their own. Every segment should start at the right picture and play by itself.

Today the command builder decides how to seek from the file's reference. The golden tables treat /m/rec.ts, /m/rec.TS and an http .m2ts URL as transport streams just by their names: such an input gets -itsoffset -5 and a seek 5 s earlier, clamped at the start (the i-frame at 3 becomes -itsoffset -3 -ss 0). Everything else gets a plain -ss at the position. The probe already knows the real container, so the name is the wrong thing to trust. I will key the decision on the track's probed container format: "mpegts" and "mpeg" are the unindexed containers, and anything else, including "mov,mp4,m4a,3gp,3g2,mj2" inside a file named .ts, is sought by its index. The test helpers have to carry that format, so the Video struct and the audio() helper gain a containerFormat that goes into KSTTrackFields. The existing transport stream rows pass "mpegts" explicitly, and a new row for an MP4 named .ts pins down the plain seek.

Program streams need more than the transport stream lead. After a seek their first packets carry irregular times: a partial picture or a repeated time. ffmpeg treats any time earlier than the clock's start less 0.1 s as a discontinuity and shifts the whole clock. The remedy is to move the clock ahead of the seek instead of back. The input is sought 5 s early with -itsoffset 1, and the output drops that much again with an output -ss. For offset 3 of 5 s segments this gives -itsoffset 1 -ss 10 on the input and -ss 6 after -f mpegts. Near the start the input is read from 0 with no offset, and the output -ss trims to the run's start: -ss 0, then -ss 5 for offset 1. I could have widened the transport-stream rule to cover "mpeg", but the opposite clock direction and the output trim make it a separate case. I test it as transcoded, with the sound in the same program stream.

Files whose pictures start after their sound (firstPictureTime 0.72 in the table) are sought by decoding times, which lie a few frames before presentation times. The key picture found can come after pictures that should be shown, so I seek 1 s earlier with the clock moved back as much: -itsoffset -1 -ss 9 instead of -ss 10. That existing row's golden changes accordingly.

For copies, the annex-B filter alone leaves parameter sets only at the stream's start, so a segment taken alone cannot decode. I chain dump_extra=freq=all after h264_mp4toannexb in every copy row. The integration test also gets a case checking that copied segments decode alone.

The program stream row also carries a known movie duration of 30. That pins forced key frames as an explicit list on the 5 s grid up to the end, 5,10 for a run from 15, and -t 15.000 for the remainder. I should check that rows without a duration keep the existing keyFrames expression. The integration test's helper for expected commands probably needs the same list form.

The tables should pin down the following. Detection follows the probed format, never the extension, in both directions. Audio from a separate file is still sought plainly while the video's transport stream gets the lead. Both leads clamp at zero near the start. The program stream output trim equals the seek lead plus the clock lead, or the position itself when read from the start.